After a fast scroll through a long list of cards, the thumbnails of the cards now in view appear last. The cards scrolled past were asked for earlier, and their pictures get decoded first. A card whose decode was started ahead of any paint keeps its low place in the queue even once a paint has gone without it. Views also have no way to have the rows just outside them decoded quietly, before the user scrolls to them. The cards in view should fill in first after any scroll. A scroll should not leave behind a queue of rows it has passed.

Today `scaled()` starts a decode whenever a paint goes without its picture. `start()` hands it to `decodePool()` with priority 1 if awaited and 0 if it is a read-ahead. Every awaited decode gets the same priority, so the pool probably runs them in the order they were queued. A fast scroll asks for hundreds of cards on its way down, and the ones actually in view come at the end of that line. There is a second gap. When a paint asks for a picture whose read-ahead decode already exists, the code moves it from `m_ahead` to `m_awaited` and bumps `decode->asked`. Its queued task still carries priority 0, so it waits behind everything awaited.

My fix is to make the priority the request itself. `m_asked` already counts the times a paint went without a picture, so I take that count as the priority. I clamp it to `std::numeric_limits<int>::max()` because the pool takes an int. Read-aheads keep 0. `start()` then takes a `quint64 asked` instead of a bool, where 0 means a decode ahead. The queueing moves into a separate `queue()`, so that a decode asked for again can be put in the pool a second time at the new priority.

I could try to pull the old task out of the pool and reinsert it. Queuing a second runnable is simpler. The decode's state machine already settles the race: the first task to reach `run()` does the work, and the later one finds it no longer queued and does nothing. That is why I re-queue only when `decode->state` still reads `Decode::queued`. One under way or done needs no second turn. This covers both a fresh paint of a read-ahead decode and a repeated ask for an awaited one, so a card still in view keeps moving to the front.

Views also want the rows just outside them decoded ahead and never announced, so I add `decodeAround(ids, pixelSize)`. Its decodes go in at priority 0, behind every picture a paint went without, and in the order given, since the view names the nearest first. Each call replaces the last. Any key from the previous set that is not asked for again and is still in `m_ahead` gets dealt with then. If it is done, I keep its result, but only if the picture still exists in `m_pictures`. Otherwise I drop it only if `claim(Decode::dropped)` succeeds, so one under way is left to land. An empty `pixelSize` yields an empty set, which simply gives up the previous ones. These keys live in `m_ahead` but have to survive `settleDecodesAhead()`, so I track them in `m_around` and skip them there. `readAhead()` also settles once `m_ahead` exceeds twice `decodesAhead()`; that threshold now counts `m_around.size()` too, so the around decodes do not cause constant settling. `dropDecodes()` clears `m_around` along with the other maps. The header also gains `isDecoded()` so a view can check before asking. Whichever view will call these still needs a look.

Two tests should pin this down. In the first, 241 pictures are all asked for at an expired deadline; fewer than the bank keeps waiting, so none is given up. The last one must be announced before at least half of the 240 earlier ones; only decodes already under way may come ahead of it. This runs once with read-ahead off and once with read-ahead at 1, so the last card's decode had started ahead and must be promoted. The second test checks that around decodes wait behind awaited ones. It also checks that a new set of ids gives up the rows the previous call asked for and nobody started.